Every frame, the app composes its full vertex list again, including rows it takes unchanged from the row cache. A frame with a single changed row still copies every row's vertices into a fresh vector. It then compares that whole vector with the frame shown before to decide whether anything needs drawing. With a large window and small updates such as typing an echo, this per-frame copying and comparing is wasted work on the hot path. Unchanged rows that sit where they sat before should cost next to nothing to compose and to compare.

Today render_frame clears frame_vertices_ and frame_pieces_ and calls compose_frame, which writes everything into one flat vector. When a cached row still matches, its row.vertices are inserted into out and a piece end is pushed. The result is compared whole with shown_vertices_ through same_vertices. After that the vector and piece lists are swapped with the shown ones, and paint_small_change works out damage over all four vectors. So a cache hit saves building the row, but not copying it, and not a full comparison against the previous frame.

I want a FrameAssembly held as two members: frame_, composed over the frame before the one shown, and shown_, the frame last presented. These replace the four vectors, and the swap stays a swap. Cached rows go in through add_piece with their vertices and a stamp. Freshly built rows get a new stamp from the row cache, so an unchanged row lying at the same place can be recognised without writing or comparing its vertices again. The tab bar, backgrounds and similar small parts go into a scratch list every frame. A grid part that cuts itself into pieces records its ends and hands them over with end_piece_at. I keep the old vector-out overload of compose_frame as a thin wrapper that assembles into a local FrameAssembly and copies the result out, so its callers keep working. The comparison becomes same_frames and the damage becomes frame_damage over the two assemblies. The submit and soft-raster paths read vertices() and ends(). Painting a box probably needs the frame's parts as spans rather than one vector, so I add painted_parts_ for reuse.

A test should show that composing through two alternating assemblies yields exactly the vertices and piece ends of a fresh compose with an empty cache. That covers reuse across the frame before last, which is where stale stamps or shifted rows would break.